The stats tables take any text in a field that names a file. A name that climbs out with "..", starts at the root or carries a drive letter is followed outside the folder the table means. Such a row should fail like any other faulty row, naming the field and the folder. A row with more fields than its table reads is also taken silently today. It should still load, but be reported once with its file and line. The shipped tables must keep loading with no report at all.

The stats tests already keep one good row per table in `RowLayouts`, with the float fields marked. `EveryFloatFieldRefusesNonFiniteNumbers` builds the row text with a local lambda, swapping one field's value. I want two more sweeps over the same layouts: one over the fields that name files, and one that adds trailing fields. Both need the same row builder. So I'm moving that lambda into `RowLayout` as a `Text(field, value)` member. The float test then just forwards to it, and all three tests build rows the same way.

For file fields, each layout gets a list of which field names a file, what the fault message calls it ("model", "image", "icon") and the folder it is looked up in. Soldiers have a model under data\models\characters\. Weapons have an image under data\ui\ and a model under data\models\weapons\. Grenades have an icon under data\ui\ and a model under data\models\projectiles\. Vehicles have a model under data\models\vehicles\. Projectiles have an image and a model. For projectiles, field 1 held "0", and I'm changing it to "p.png" so the good row names a real-looking file. The test first checks that "sub/dir\x.png" parses, so subfolders and either slash are allowed. It then tries four bad names: a deep "..\..", a "sub\..\.." that only escapes after going down, a leading backslash, and a drive-relative "C:esc.png". Each must fail with exactly "t.txt line 3: <what> "<name>" (field N) is not a file below <folder>.", with N counted from 1. The check itself belongs in the parser and still needs writing next to `Float`.

For extra fields, the parser now compares each row's field count with what its table reads, using `FieldsRead`. For vehicles that is seven plus the seat bones. When there are more fields, it reports through `ReportError` but still pushes the row. The test checks three things. A clean row gives no new report. Appending "\tnote\t12" to the last field still parses. Exactly one report follows, containing "-t.txt line 3: <n+2> fields of <n>, the last 2 not read". The count comes from `layout.fields.size()`, so each layout must list exactly the tokens the parser splits. That is why the vehicle row changes. Its seat used to be written as "(1,Seat)" in one tab field, which the vehicle separators split into more tokens. Now "1" and "Seat" are two separate fields, and the count stays honest.

A side risk is that the shipped tables might carry trailing notes and start emitting reports on every start. So in `ShippedTablesLoadAndAFaultyRowStopsTheStart` I'm recording `ErrorReportCount()` before `LoadStatsTables`. After loading it must be unchanged, and on failure the test prints `LastErrorReport()`. If that fails, the shipped data needs fixing, not the rule.

In the earlier faulty-rows test, the short weapon's ammunition goes from 10 to 29, along with its expected message. Both are below the clip of 30. 29 sits one below the bound, matching the comment that the bounds themselves are fine while one past them is not. That pairs with the Over/Brim rows at 151 and 150.

Edge cases I want the rule to handle are a ".." that appears after going down into a folder, forward slashes next to backslashes, and a drive letter with no slash. The messages must quote the name as given. The extra-field report goes out once per parse of that row. It is not a fault, so `parse` still returns true and the faults string stays free of it.